The extract benchmark's report leads with the stub's time as measured inside Wine. The wine command's wall time, which is what a user waits through, is only a figure in parentheses. The report also still calls the fixed part "the clean-up's 7 s wait", and that description no longer fits. I want the report to lead with the whole silent run as a user sees it, measured start to end of the wine command. That section should give the speed, the one-file package's time against a target of under 2 s, and the ratio to native cabextract. The report should also name the peer versions it was measured against, so figures from different machines can be compared.

The benchmark builds a package of the corpus and a one-file package. It times the stub under Wine through the run_measured helper, then cabextract natively, then `karvello extract` natively. Each stub timing carries two figures. `seconds` is measured inside Wine, and `hostSeconds` is the wall time of the `wine` command. Today the top row prints `seconds` and puts `hostSeconds` in parentheses. The fixed part is labelled as the 7 s clean-up wait plus start-up. Extraction work is the whole run minus the one-file run, and it is the only stub figure compared with cabextract. The header comment repeats the seven-second claim. So the number that matters to a user is never compared with anything and has no target, and the wording describes fixed costs that have probably changed.

I will split the output into two sections. The first is the whole silent run as a user sees it, built only on `hostSeconds`. It shows the stub with MB/s, the one-file package with its "target under 2 s", cabextract native, and the ratio of the stub's wall time to cabextract. The second is the in-Wine view, kept as it is. It shows the whole run, the fixed part relabelled as start-up and clean-up with no fixed seven seconds, and extraction work with its existing 1.5 target. The karvello row and its ratio stay at the end. I keep the in-Wine breakdown rather than dropping it because the work figure is still the fair measure of the decoder itself. The user-facing figure answers a different question.

For versions I use the shared helpers from the bench header. `PrintPeerVersions` is called with `CabextractVersion` and a `wine --version` entry, before the package line, so the report states what was run. I also print cabextract's version right next to the timings with `FirstLine`. `FirstLine` falls back to "(not found)" when a command prints nothing, so a machine without a peer still gets a readable report. The header comment has to describe the two views and drop the seven-second wording.

There are a few edge cases. The new ratio divides by cabextract's time, just as the existing rows do, so nothing new can go wrong there. The stub and one-file rows now read `hostSeconds` from the same best Timing, so which field `Best` ranks on still needs a look, so that the two sections come from the same run. To check the change, I will run the benchmark and confirm three things. The version lines appear. The one-file package's wine-command time is reported against the 2 s target. The user-facing ratio uses the wine-command time rather than the in-Wine time.